The render benchmark prepares its data inline, by following the screen's whole path. It creates the nutrition card through the remote module, fills in the layout's parameters, runs the layout's own query, and then deletes the card. Every other benchmark or test that needs the same prepared rows has to copy that sequence, and the copies drift apart. I want that sequence in one shared place, with the benchmark only naming the central kitchen, menu type and period. The benchmark's output and timings should not change.

Right now `preparedRows` does everything itself. It builds a `CallContext` for `makeRdmNutriCard` with the central, the nutrient list `001_…_008`, the services found by `BenchData::servicesOf`, the two ISO dates and the menu type, and then runs `CriaNutriCard`. If the answer is not a list, it throws a `Kav::Exception`. Otherwise it takes the key from the answer and fills the layout's `TParams`: `P_NUTRIENTE1..8` plus a dozen named values such as `P_NRSEQUNUTR`, `P_CDTIPOCARD` and the period. It reads through `ReportQuery::run`, and finally runs `DelNutriCard` inside a write `DbTransaction`. That is a lot of knowledge about the nutrition card screen sitting in a renderer benchmark's main file, which is why it includes `CallContext`, `DbTransaction`, `RemoteDataModule`, `RdmNutriCard`, `ReportQuery` and `BenchData`.

The need is reuse. The same prepare, read and remove cycle is probably wanted wherever a real report's rows have to be produced from the database for measurement. Copying the parameter table into each place is how the values drift out of step. So I am moving it behind a small object built from the connection, the engine, the layout and the four inputs that actually vary (central, menu type, first and last date). It exposes three steps, `prepare()`, `read(key)` and `remove(key)`, which match the three phases the current function already has.

I am keeping the three phases separate rather than offering one call that returns the data. A caller that measures the query alone, or wants to read the same key twice, needs the key in hand. This also keeps the delete explicit where it is called. Inside the helper, the refusal check on `CriaNutriCard` has to keep throwing with the same message. The delete has to stay inside a committed write transaction, and parameters the layout lacks must still be skipped through `FindParam` rather than failing. In `preparedRows` the order stays prepare, read, remove. A throw from the read would still leave the card behind, as it does today, and the helper is the natural place to address that later. The benchmark file then drops all those includes and includes the new header in their place.

`kNutrientColumns` stays in this file because the baseline printing still uses it. `kNutrients` leaves with the preparation code, since only that code used it. I am adding a comment so the remaining constant's purpose is clear. The nutrient codes in the helper and the count of eight here must stay consistent. That deserves a look once the helper exists, and perhaps the helper should expose the count.

A test, or simply a run of the benchmark, should show that the rows read are identical to before for the same central, menu type and period. It should also show that the card's rows are gone from the database after `remove`, and that a refused `CriaNutriCard` still surfaces as an exception with the refusal text.